The emulated scanner devices still refer to the driver reply type and the byte helpers through the short `plat` namespace. The rest of the project now spells the namespace `platform`. This covers the Control overrides, the big-endian reads and writes in block handling, and the status payload builders. Until every device file uses the same full name, the device sources and headers are inconsistent with the platform layer and may not build against it. The goal is for each device (VEK QV5xx, QV62x, KQV8x, first series, and any others) to name `platform::driver` and `platform::bytes` with no change in behaviour.

In this file, VekQv5xxDevice::Control returns a `plat::driver::Reply` and holds the result of LaterSeriesTemplate::Control in a local of that type. BlockPayload packs `words_` with `plat::bytes::PutBe16`. OnBlock reads `first`, `end` and `length` from the image-transfer payload with `plat::bytes::GetBe16`. The logic is fine. The trouble is only that the namespace is spelled `plat` while the platform layer is spelled `platform`. The sibling devices show the same thing: Qv62xDevice, KQv8xDevice and FirstSeriesDevice, plus their headers, all name the `plat` forms too.

I could add a namespace alias so that `plat` keeps working. That would leave two spellings alive and hide the inconsistency instead of removing it. So I'm writing the full qualified name at each use. These are mechanical substitutions. The signatures stay identical apart from the qualifier, so the `override` declarations in the headers must change at the same time, or the overrides will no longer match. The offsets and conditions in this file keep their current values: the `in.size() < kControlBlock` check, the `payload.size() >= 11` guard, and the reads at offsets 3, 5 and 9. I'll also search the tree for any leftover `plat::` in files I haven't touched yet, such as the Read and Write definitions for FirstSeriesDevice.

This is a renaming, so the main check is that everything compiles and the existing device tests still pass unchanged. A test worth keeping covers the image-transfer path: it should confirm that a big-endian first, end and length in the payload still reach `source_->Image` with the same values. Another should confirm that the packed status words come out big-endian.